Clicking a swatch in the colour bar only works while the view can find that bar in its frame and read back the colour clicked last. The view is tied to the bar's class and to the frame's layout, and it cannot be tested without a real colour bar. The bar also decides through separate line and fill commands what a click means. I want the bar to report only which swatch was clicked and with which mouse button, and the view to turn that into an outline or fill colour. The no-fill swatch stays a fill, and out-of-range swatches are ignored.

Today the view handles two commands, ID_PICK_LINE_COLOR and ID_PICK_FILL_COLOR. Both go through PickedColor(), which takes the parent frame, looks up the control bar with ID_VIEW_COLOR_BAR, dynamic_casts it to CColorBar and asks for GetPickedColor(). When there is no frame or no bar, nothing happens. The line handler already carries a special rule: if the picked colour is kNoFill, it becomes the fill, because an outline is never none. The palette itself is kPalette in the main frame's source, so only the frame and the bar it is handed to know which colour each swatch holds.

That is the root of the awkwardness. The command carries no data, so the view has to reach back into a specific control to learn what was clicked. The bar also has to know the difference between outline and fill and issue a different command for each. I would rather the control say only what it knows: an item index and a mouse button. The handler decides what that means. The framework needs a way to carry that. I am adding CCmdNotify with nItem and nButton, a notify-style message map entry (ON_COMMAND_NOTIFY with an AFX_PNOTIFY member), and a CCmdExtra passed to OnCmdMsg in place of the bare CCmdUI pointer. A getter on the bar would be smaller, but it keeps the coupling, and every other control that reports a choice would end up needing the same dance.

The palette moves into a shared ColorSwatches.h as kColorSwatches. That way the frame builds the bar from it and the view maps an index back to a colour from the same table. The frame then hands the bar a single ID_COLOR_SWATCH plus the {ID_LINE_COLOR, ID_FILL_COLOR} pair instead of the two pick ids. OnColorSwatch returns early when nItem is not below kColorSwatches.size(), since a stale or bad index must not read past the table. Otherwise it chooses the fill when the button is MK_RBUTTON or the colour is kNoFill, and the outline in every other case. The no-fill rule therefore holds for either button. While in the constructor I also reflow the initialiser list and give the view its zoom steps, 25 through 800 percent, via SetZoomSteps.

The header declaration of OnPickLineColor, OnPickFillColor and PickedColor goes, replaced by OnColorSwatch taking a const CCmdNotify&. The view no longer needs ColorBar.h. Other overrides of OnCmdMsg across the project have to follow the new CCmdExtra signature, and the bar itself has to send the notify. Those still need a look to confirm they all route it.

A parameterised test can send ID_COLOR_SWATCH through the frame's OnCmdMsg with a notify and check LineColor() and FillColor() afterwards. Left on swatch 17 should give a red outline with the fill left white. Right on 21 should give a blue fill with the outline still black. Right on 1 checks that the dark row comes first, giving a grey fill. Swatch 29 with either button should give kNoFill as the fill. Index 30 should change nothing.